The sign preview mimic can only be driven from a real caption script through a mapping written inline inside TSession::ShowSign. Because of that, tests cannot check that a genuine script previews correctly. Comment and auto-start/stop rows are skipped, captions and justification are read, and the result should be testable against a real script.

Right now TSession::ShowSign gives FMimic.ShowSign a lambda that turns each script row into a TSignPreviewLine. Skip is set when FScript says the row is a comment, an auto start or an auto stop, and the caption and justification come from the ColCaption and ColJustification cells. The mimic tests feed hand-built maps of lines instead, so nothing checks this mapping against an actual CaptionScript. I could copy the lambda into a test, but that would test the copy, not the code that runs. I'd rather put the mapping in the render layer as ScriptPreviewSource(script), in ScriptSignView.h, and have the session call it in one line.

The test should build a CaptionScript with a comment marker and a START AUTO marker between two captions and render the last row. The marker rows must be skipped, "Second" must be centred on the bottom band and "First" left-aligned one band up. I also want GetWidestCaption checked on the same script.